The pen tool carries its own copies of map layout facts: the inner box of a cell that takes clicks (offsets 2 to 18), how column and row become a cell index, and which cell holds the cross. The same facts are kept elsewhere, so they can drift apart. The pen should take them from the shared definitions, with the same behaviour for clicks, drags and flag deletion on the cross.

Today `PenTool::action` accepts a point only when both remainders against `GridPicture::CellSize` lie in 2..18, builds the index as `col * MapGrid::Size + row`, and compares it with a local `CrossCell` of 0. Those literals repeat what the grid picture and the map code already decide. The picture now asks `MapLimits::isCrossCell` when it draws the cross, and two of the other files index cells through `MapLimits::cellX`/`cellY`. If any of these changed, the pen would quietly hit the wrong cell. So I am dropping the local constant and using `GridPicture::inCellBox`, `MapLimits::cellIndex` and `MapLimits::isCrossCell`. I could keep a local constant built from the shared helpers, but one predicate for "is this the cross" is clearer.

The repeat-delete guard becomes "this is the cross and `m_lastCell == cell`". It matches the old check only if `cellIndex` of the cross cell is the value `m_lastCell` holds for it. That is true as long as `m_lastCell` is set from the same `cell`, which I still need to confirm. `inCellBox` must keep the inclusive 2..18 range and keep rejecting the border lines. A test should pin a few things: clicks at offsets 1, 2, 18 and 19; drags past the right or lower edge doing nothing; and on the cross, one deletion per press or per entry, with no more deletions from moves inside it.